The bidi splitter only treats the ASCII digits 0 to 9 as digits. Its number, date, line-index and "digits then Latin word" rules, and the handling of digits that follow right-to-left text, therefore miss numbers written in Arabic-Indic or Persian digits, which the shaping and split commands can emit through the digits setting. Those numbers get split and ordered differently from the same numbers in Latin digits. The splitter should recognise digits, and the separators used inside numbers, the same way the rest of the RTL library does, so that mixed-script text behaves the same whatever digits it uses.

The tokenizer in this file has its own small set of character predicates. IsLatinDigit accepts only u'0' to u'9'. IsApostropheOrDigit adds the apostrophe, IsNumberChar adds the apostrophe and the period, and IsNumberOrAsciiLetter adds ASCII letters on top of that. Every numeric rule is built on these: the switch into ReadDigitAfterRightToLeft when PriorDirection is RTL, the "1.5" and "1'000" joining in the LTR reader, SkipNumber, SkipDigits, DigitsThenLatin (rule S6), IsDate (S7), CountDigits, IsLineIndex, and the digit scan near the end of the stretch that ends with Position = e. A run of Persian or Arabic-Indic digits fails all of these tests, so none of those rules fire for it.

The cause is that the file decides on its own what a digit is, separately from the library. TDirectiveChars already has IsDigit, IsDigitOrComma, IsDigitOrDigitSeparator and IsLatinLetterOrDigitOrDigitSeparator. Those are probably the library's own definitions and probably cover the Arabic digit sets as well. I want the splitter to use the same definitions so it cannot drift from them. Extending IsLatinDigit with extra ranges would be the local fix the code points to, but it keeps a second definition alive. The separators are also script-dependent, so the local version would probably be wrong there too. I will drop the local predicates and pass the TDirectiveChars functions straight into the Skip template and the inline checks. IsAsciiLetter stays, because DigitsThenLatin still uses it to ask whether an ASCII letter follows the number.

Some literal characters stay on purpose. The LTR reader still checks next against u'.' and u'\'' explicitly before looking for a digit on each side. SkipNumber still needs a literal '.' before its fractional digits. DigitsThenLatin still trims trailing periods. IsDate still compares against '/', '-' and Sys::FormatSettings.DateSeparator. So the digit test widens while the punctuation rules do not. IsDigitOrComma takes the place of apostrophe-or-digit in SkipApostrophesAndDigits. I still need to check whether it accepts the apostrophe, or whether inputs like 1'000 change meaning through that path. Despite its name, the function probably means the Arabic thousands separator.

Edge cases come from the earlier branches in the dispatcher. TDirectiveChars::IsRTL is tested before the digit-after-RTL check, so if it counts some Arabic digits as RTL, those digits never reach the new branch. I need to look at that. Outside that branch, Nd digits already go to ReadLeftToRight, so adding the digit case only changes behaviour right after RTL text. The Skip memos (DigitsMemo, PlainDigitsMemo, NumberCharsMemo, NumberLettersMemo) cache results for a predicate. Each memo still pairs with exactly one predicate, so caching stays sound.

Elsewhere, the command layer is getting shared helpers for the digits option and for reading one text or every line. Split and shape will then set the global digit type and read their input the same way. That matters here if the splitter's behaviour depends on ArabicDigitType through TDirectiveChars, which is probably true for the separators.

Tests should pin down several cases. Persian digits right after Persian words should stay attached the way Latin digits do. A date written as ۱۳۹۹/۰۵/۱۲ should be one token. Persian digits should be recognised as a line index. Digits followed by a Latin unit, such as ۳kg, should form one token. A decimal number with a Persian separator should also be checked. Existing cases with ASCII digits, "1.5" and "1'000", must split as before, and that should be checked under each digits setting.